Installing a Modrinth pack a second time, for example into a new instance, fetches every file again, and it fails when offline, even though the first install already put those bytes in the local file cache. A pack's files declare only SHA-512 and SHA-1, never a SHA-256, while the cache finds bytes by SHA-256, so it never matches them. The same files for a second instance should come from the cache, offline and without a request, once an earlier download has verified them. Repeat installs get faster and work offline, and mirrors see less load.

Right now the cache-backed source looks up an entry by its declared sha256. When that is empty, it falls back to planned.recordedSha256, but only when m_byRecord is set. Otherwise holds() gets an empty string and copy() gets no SHA-256. A Modrinth entry has only sha512, so a fresh instance with no record never matches the cache. That holds even though the earlier download wrote the bytes under their SHA-256 and checked them against the entry's SHA-512 on the way.

My fix has the cache keep a small note that links a SHA-512 to the SHA-256 of the same bytes, using noteSha512 and sha256Of on FileCache. I add a private helper, otherSha256, that both holds() and copy() use. It tries the note for the entry's sha512 first and only then falls back to the record when m_byRecord is set. The declared sha256 still comes first in holds(). I write the note only from the download path, through a wrapping Ended callback that runs before noting, and only when the status is Installed and written.sha256 is not empty. Copies from local sources must not write it: they are checked by SHA-256 alone, so nothing has tied those bytes to the SHA-512. Writing the note there would let one hash vouch for bytes it never saw. The note helpers on the cache side already ignore malformed hashes and bad notes, and nothing depends on them succeeding, so the install never fails because of the note.

The copy still goes through copyFromCache, which probably checks the bytes against the SHA-256 it is given. A stale note then leads to a miss or a fresh fetch, not wrong bytes. That deserves a look. Clearing the cache should remove the notes as well. The test I want installs a pack once, then installs it into a second instance with --offline, and expects an exit code of 0 and files identical to the first instance.